Taking the parent folder of an ItemPath rebuilds it from plain text, so a path already in stored form is collapsed all over again. The parent of a stored path should stay in stored form directly, while matching exactly what collapsing the parent's text would give.

Today Util::GetParentFolder(const ItemPath&) takes the parent of path.str() and passes it to the ItemPath constructor, which collapses it again. For a path that is not in system form this is redundant. A folder that a token stands for cannot hold a path that falls outside that token, so the parent is already in stored form. It only needs normalizing, which I do with NormalizePath(parent, true). Collapsing again probably means looking up the special folders once more. I want the implementation to build the result with ItemPath::raw(..., false) when systemForm_ is false, and to keep the constructor for system-form paths. Both raw and systemForm_ are private, so I make the function a friend of ItemPath. That needs the class and the Util declaration before the class body, so the declaration moves up from below the free functions.

A test should check, for a spread of inputs, that the new result equals collapsing the parent's text, both by str() and by ==. The inputs should cover nested folders under a user dir, the user dir itself, a sibling name like "Docs Old", doubled and trailing slashes, a token path, a drive path, a UNC path, and a path built with append.